Dry runs and previews of files with huge numbers of matches should not need every match held in memory at once. Jobs that write or dry-run are moving to entries that do not keep their places. Previews must still show exactly what the real write would produce, and must report failure instead of returning partial output.

Right now `preview_output` and `preview_changes` call `write_with_operation` directly with `sorted_hits(pack, pack.buffer->length)` and ignore whether the write worked. `preview_output` returns only `sink.finish()`. `preview_changes` always returns the collected changes. This breaks once the job runner hands dry runs and writers `bytes_for_writer` entries. Such an entry keeps no places (`_pack::places_found_by_writer`), and the writer is expected to find each place again as it goes. A preview built from stored hits would then probably show the file unchanged. Finishing already knows how to handle such entries, so I route previews through `write_entry` with the same arguments finishing uses, passing -1, in a small `write_output` helper. This keeps preview and real output identical by construction, instead of teaching the preview code a second way to find places.

`write_entry` returns a bool, so I now pass failure through. `preview_output` calls `sink.finish()` first and then combines it with the write result, so the sink is still finished on error. `preview_changes` returns nullopt when the write fails. Tests should build a large file with the new `repeated` helper and run a dry run with many matches. They should check that its preview matches what a real write produces, and that a failed write yields no preview.